The test sources have drifted from the project's code style. Several lines in the model-file tests run past the column limit, and a few are wrapped or grouped differently from the way the formatter would lay them out. Other test files have the same problem. Running the formatter today rewrites these files, which adds noise to every review and hides real edits. The tests should match the formatter's output exactly, so that a formatting pass leaves them untouched. How the tests behave must not change at all.

The model-file tests work, but their layout is uneven. `Folder()` builds the per-test temporary directory from `temp_directory_path()` and the current test's name in one long expression. That expression is broken only after the `/`, while the formatter also breaks it after the `=`. `Field` does its `std::regex_search` and returns a quiet NaN on the same line as the `if`, and that line is well over the limit. The `ASSERT_TRUE` around the "Maximum point" regex in the glb branch is also too long. The tiny scope that writes "earlier" into `hull.stl` is spread over three lines. The list of bad option strings in `ReadsEachOptionAndRefusesNonsense` wraps before `"scale=1:0"`, although that entry still fits on the first line.

The same kinds of drift show up in the export, accuracy, PDF and drawing-board tests: assignments wrapped at odd points, comment spacing, and aggregate initialisers packed one way or another.

I want to run the formatter over the whole set of files rather than fix the worst lines by hand. A hand edit would only give me my own guess at the style. The next formatting pass would then change the lines again, and the noise would come back. Taking the tool's output verbatim makes the files stable. Some of the results look a little odd at first, such as the lambda block in the accuracy test being split after `Modal(`, or the export cases being one field per line. They are still what the configured style produces, so I accept them rather than argue with the configuration in this change.

The main risk is a change in meaning, so I check each reflowed spot. The regex raw strings must stay byte-for-byte the same. `Field` must still return NaN only when the search fails, and otherwise parse `m[1]` with `std::stod`. The option list must keep the same nine entries in the same order. The `std::ofstream` is a temporary, so the stream is destroyed, and the file flushed and closed, at the end of its own statement, before `WriteHullModel` runs. Otherwise the "keeps the earlier file" check would no longer mean what it says. The directory name in `Folder()` must keep the current test's name, so that tests running side by side still get separate folders.

No new test is needed. The existing tests should pass unchanged, since nothing but whitespace and line breaks moves. The real check is that a second run of the formatter over these files makes no edits. If the project has a formatting check in its build, and it probably does, that check should now come out clean for these files.